The frame loop can only sleep in whole milliseconds, which is too coarse to pace frames accurately. The clock interface should also offer a microsecond sleep. The clock-reading helpers, process milliseconds and elapsed seconds since a counter, should live with the clock, not in the program-lifecycle header, so the main loop and other code can use them directly.

Today the Clock interface exposes only sleepMs for waiting, and the fake clock's version advances its microsecond counter by whole milliseconds. The lifecycle header also declares a ClockSample struct with seconds and milliseconds, built from processMillis cast to int, plus elapsedSeconds, which reads perfCounter and perfFrequency and returns 0 without a clock. Both helpers concern the clock, not start-up or the frame. I'm adding a pure virtual sleepMicros(int64_t) so the pacer can wait for the leftover fraction of a frame. The real clock needs an implementation in its source file. The fake maps it onto advanceUs, which probably sits beside advanceMs; I need to check that. Every other Clock implementer must override it too.

I'm moving elapsedSeconds unchanged, including its behaviour with no clock. I'm also replacing sampleClock with sampleClockMillis returning int64_t, since seconds follow by dividing by 1000 and int truncation is avoidable. Callers of sampleClock in the frame code must switch over. Tests should pin down that a fake-clock sleepMicros advances perfCounter by exactly the given microseconds, and that sampleClockMillis gives zero without a clock.